The debug description of an owner-history action is defined in the dispatch/forms code, far from the rest of the owner-history logic. That couples action debugging to the dispatch layer. The owner-history code should provide its own debug text, and it should read the same as it does now.

Today `OwnerHistoryAction::debug()` lives in the file that converts actions to JSON values and dispatches them. That file also pulls in `src/history/store.h`. The function visits the action variant. For `SetEntry` it prints `video_id`, `watched_at_ms`, `present` and `mutation_id` through `text::DebugStruct`. For `Clear` it prints `cleared_at_ms` and `clear_id`. Any other alternative gives the bare string "LegacyMigrationComplete". I am moving the body unchanged into this file, next to `compact_owner_history`. It belongs with the history logic, and its output has to stay byte-identical.

This file now needs `lib/text/debug.h`. The header switch from `store.h` to `document.h` follows the split being made elsewhere. The dispatch file drops its copy and includes `src/history/actions.h`, which I should check still declares `debug()`. There must be exactly one definition, or linking fails. A test should pin the debug strings for all three alternatives, including the plain "LegacyMigrationComplete" case.